The class descriptors' factory functions (the generic protection Create, the hash-specific CreateHash and the cipher Create with a password) only accept a raw protection pointer for the link. Callers who hold the link in a TRef, or want to pass a freshly made MakeRef object, cannot do so directly. The factories should accept a held link and share ownership with it, so that passing a temporary neither leaks nor dangles.

Today TProtectionClass::Create, THashClass::CreateHash and TCipherClass::Create take a TProtection* link. The constructors of the concrete classes already accept a held object, and the existing test checks that TCountedMAC instances are released once the holders go away. The descriptors lack that path. I'll add non-virtual overloads taking const TRef<TProtection>& that forward to the raw-pointer version via Get(). I want the new instance to take its own reference to the link before the temporary TRef dies, which the pointer-taking path probably already does. Forwarding keeps the virtual dispatch in one place, so subclasses that override Create keep working. The new overloads are not virtual, so a derived override of Create probably hides them for callers using the derived type. That still needs a look.

The test should cover all three factories, each given a MakeRef<TCountedMAC> temporary. It should expect three live MACs, each with RefCount 1, which is owned by the new instance alone. It should check that the cipher keeps its class name. A keyed MD4 digest of "abc" should match KeyedMD4. After the scope ends, the live count should drop back to zero.